The bank rule check that compares the two transcript forms of a task (the Clue given to the simulator and the Explanation shown to the learner) rejects a few legitimate JEKO tasks. In PB_JEKO_Velto, task 86 shows device output in only one of its forms, and task 97 gives the simulator no transcript at all. These tasks should pass as long as their commands agree. Every other task should still need both forms to match line for line.

The existing BankRules test above this spot holds transcript forms to differing only in spacing or a shortened word. So the check probably compares Clue and Explanation line by line and fails on any extra line. Task 86 carries register output in one form only, and task 97 has no clue at all. The rule as it stands flags both, and the module is probably failing `check_rules` for that reason. I would rather name these records as exceptions in the rule than loosen it for the whole bank, because a loose rule would stop catching real drift in every other task.

For 86, the relaxed comparison should skip indented output lines in either form, but it must still compare command lines. An extra "R1#show clock" in the clue must still fail. So must changing "DCE V.35" to "DTE V.35", and so must clearing the clue, since the empty-clue allowance belongs to 97 only. For 97, an empty clue is allowed, but the explanation must still be present. A clue that is suddenly non-empty, such as just "R1>enable", should fail because it no longer matches the explanation. Record 88 is a neighbour that is not on the list. Adding output there or clearing its clue must still fail, which shows the allowance does not spread.

The test loads the module fresh for each case and first asserts the unmodified module is clean. That pins down that 86 and 97 pass untouched, which is the actual fix. It then applies one change and compares whether the failure report is empty with the expected outcome. `std::function` and the `replace` helper need to be available to the test file, so I'll check its includes.